Quiltmark's child controls still act on control-specific messages (the range from WM_USER up to the registered ones) that another program sends them. Their parameters can be pointers into that other program. Like the main window, each control should ignore such messages when they come from outside.

The main window procedure now returns 0 early when IsForeignClassMessage holds, meaning the number lies between WM_USER and 0xC000 and InSendMessage says it was sent from another thread. The controls are separate windows, though, and their procedures belong to the common controls library. Such a message aimed straight at a control reaches the library's handler, which reads the parameters as the control's own. I cannot edit that procedure, so I add a subclass procedure, GuardProc. It drops these messages and passes everything else to DefaultSubclassProc. GuardControl installs it through SubclassControl with id 4. That id probably needs a check against the ids other subclasses already use.

Sends from Quiltmark's own thread, messages below WM_USER and registered messages still pass through. Posted messages are left to the separate hook on the message queue. GuardControl only helps on controls that call it, so the places that create controls still need a look so each one is guarded. A test should send WM_USER plus some offset to a guarded control from another thread and see 0 come back with no effect. The same message sent from the owning thread should behave as before.